The desktop panel window reaches straight into the register engine's internals. It reads the engine's panel data, shop folder and demo state directly, and it calls loose core functions to end the program, strike a key, toggle the demo and activate the panel. Every change to how the engine is laid out therefore ripples into the window and the other GUI pieces. I want the window, the host and the articles editor to drive the running till through one narrow, stable interface. The core can then evolve behind it, and the GUI stops depending on engine fields. Behaviour must not change.

Today VideoWindow holds an Engine& and uses it in many places. The Off key and closeEvent call EndProgram(engine_), and each key label with key text calls StrikePanelKey(engine_, keyText). ClickDemo reads engine_.panel.LinkLamp and engine_.demo.DemoRunning() before calling ClickDemoLabel(engine_). PanelChanged and ApplyPanel compare against engine_.panel. BannerStrip is handed engine_.panel. StartOnFirstShow builds the picture path from engine_.workFolder and gates startPasses_ on ActivatePanel(engine_). So the window includes engine.h, main_loop.h and panel_events.h, and it knows both the struct layout and which free function does what.

The cause is that Engine is a plain struct with its behaviour spread over free functions. Anything that needs a single action has to pull in the whole engine. The window only needs a handful of things: the panel to show, the shop folder, whether the demo runs, and commands to end, strike a key, click the demo label and activate. I'll collect these into a class, Till, in core/till.h. The window will hold Till& till_ and call ShownPanel(), ShopFolder(), DemoRunning(), End(), StrikeKey(), ClickDemoLabel() and Activate().

An alternative the code hints at is to keep Engine& and merely tidy the includes. That would still leave every GUI file tied to field names like panel, workFolder, demo, catalogue and settings.PortNumber. Another option is to give Engine member functions. I'd rather not do that, because the harness still constructs an Engine and calls StartUp and OpenLink on it directly. A separate object that wraps the engine keeps that path working. The harness can build a Till from its engine, while the program builds one from the link, host and shop folder the way MakeTheEngine did.

There are a few things to watch. BannerStrip keeps the panel it is given, and PanelChanged compares shown_ against it on every refresh. ShownPanel() must therefore return a reference to the live panel, not a copy, or the banner and the change check would go stale. The demo guard must keep its exact order. If the demo is not running, and the link is opened on a device other than kSimulatedRegisterDevice, the user is asked first. Stopping the demo, or running it on the simulated register, asks nothing. The Activate() result must still decide whether startPasses_ runs, so the passes do not start twice.

Other code has to move along. The header needs a forward declaration of class Till in place of struct Engine, a changed constructor and a changed member. In the program's start-up, RunningTill holds an optional Till. The journal status callback calls SetJournalStatus instead of writing to engine.panel.JournalStatus, and UseJournal and the shop-folder uses go through the till. ShowArticlesEditor takes the till and reloads articles through it. QtHost::DrivePasses and ChooseRegisterPort take the till and use RetryJournal, PortNumber and ReopenLink on it. The harness keeps its Engine, adds a Till built from it ahead of the window, and drives passes with the till. I still need to check whether anything else includes engine.h only for the window's sake.

Tests should confirm the behaviour is unchanged. Clicking a key label strikes that key's text, and NO SALE stays inert. The Off key and closing the window both end the program. The demo on a real register prompts only when starting, and never prompts on the simulated one. The panel redraws only when its data differs from what was last shown. The keyboard picture comes from the shop folder. The windowed harness should still run passes and journal rows end to end through the till.